The codebase still uses the old "T"-prefixed class names (TChart, TMainForm, TAboutBox), which do not match the rest of the moravel naming style. Rename the chart class and its header so everything refers to it by the plain name. Builds, tests and benchmarks should still work afterwards, and no behaviour or rendering should change. The point is consistency and readability.

This test file includes "views/TChart.h" and uses moravel::TChart* throughout. That covers the onScreen, fullyReplotted and expectFullPicture helpers, plus the SpectrumChart and SpectrogramChart accessors on the Window fixture, which return Panels().Spectrum().chart and Panels().Spectrogram().chart. Once the chart class and its header are renamed, every one of these references breaks. The fix is a mechanical rename: change the include to "views/Chart.h" and the pointer types to moravel::Chart*. The grab, replot with rpImmediateRefresh, and QCOMPARE logic stays exactly as it is. I am not adding a typedef or a forwarding header under the old name. That would keep two names alive, and the point is to get rid of the prefix everywhere.

The same rename has to reach everything else that names the type. That includes the export and window tests, the benchmark, the plot-key forward declaration and InstallSpectrogramPlotKeys, DressLikeSpectrum, PlotDisplays, and the comment in the guarded-handler header. TMainForm and TAboutBox are being renamed to MainForm and AboutBox alongside it. No new test is needed. The existing picture comparisons, which check that the shown image equals a full replot, should pass unchanged, and that shows the rename has not changed how anything draws.